The test host cannot reproduce a real window system breaking into a long wait for port input. Today a test's wait runs for the full timeout. Tests need a way to have that wait end early, periodically, so that the program re-examines its input as it would in real use. Some chip profiles depend on this behaviour.

TestHost::waitForInput counts the wait, runs DoEvents, and then passes the caller's full timeout to port.waitForInput. With a virtual transport, the clock jumps straight to the board's next byte or to the end of the wait. This means a test never sees what happens on a real desktop, where window events keep ending a blocking wait early and the program looks at its input again. The PIC18F8720 ID read is moving to a side read that checks on every look (everyLookSideRead). That probably needs those intermediate wakeups to be exercised at all.

I'll add a public eventEvery duration next to duringDoEvents, defaulting to zero. When it is positive, the wait is capped at the smaller of the timeout and eventEvery. When it is zero, the timeout passes through unchanged, so existing tests keep their behaviour. I'd rather add this cap than fire extra events from duringDoEvents, because the wakeup has to end the port's block itself. The cap needs std::min, so the implementation file needs <algorithm>. A test should set eventEvery below the board's reply delay. It should then check that waitCount rises across one long operation and that the ID read still returns the right bytes.